The UI tests for the maintenance list and the correction dialog can only run by building the whole main monitoring window first. The windows are wired to that window, and its menu command opens the list. So every test of these two windows depends on main-window start-up, even though it only wants to exercise the list and the dialog. The goal is to build and open these windows over a loaded store alone, wired the same way start-up wires them, so the tests stay focused.

Today the test helper calls f.makeMain() to get a TLW_Main. It builds TLW10_Edit from that window and TLW10_Update from the edit window. It joins them through setUpdateWindow and setEditWindow, and it opens the list by calling main->M_EditClick(). The destructor has to tear down update, then edit, then main. The edit window only reaches the main window for its context, meaning the store, config and messages. So I can make the edit window take f.context() directly and give the update dialog only the list it corrects, edit->list(), plus f.messages. The fixture then only has to call f.load() before writing the log, instead of building a main window.

I don't want the helper to repeat the edit-to-update wiring by hand. I'll use the same connecting function that the program's window set in shell/ProgramWindows.h uses, ConnectCorrection. That way the test cannot drift from how start-up joins the pair. The screenshot program builds its windows through ProgramWindows too, so it follows the same path. The menu click becomes a direct edit->Open(), which is what the command does.

The destructor still resets update before edit, because the dialog holds a reference into the edit window's list. The disp and settei tests need the same move to f.context() and f.config()/f.monitor(). Settei's Seed also needs a load/unload pair in place of a throwaway main window. The existing assertions about the list should keep passing unchanged, and that shows the wiring is equivalent.